Access 2007-era files encrypted with the older Office schemes, the "standard" AES header and RC4 CryptoAPI, cannot be opened today: the reader names the encryption and refuses it even when the user supplies the right password. Only agile encryption and the Jet database password work. Users with such files should be able to open them with their password. A wrong password should give the same wrong-password refusal as for agile files, and a missing password the no-password refusal. Decrypted pages must read as ordinary pages.

Right now, once the encryption info at 0x299 reports a version other than 4.4, the setup code hands it to RefuseOlderOffice. That function only names the scheme and refuses it. The page-decryption test follows that behaviour. Its table covers agile and the 2010 database password with right, wrong and empty passwords, but nothing for versions 2.2 to 4.2. So two corpus files go unused: the RC4 CryptoAPI 4.2 file and Jackcess's nonstandard AES file.

The implementation replaces the refusal with a standard-encryption path. It parses the binary header and verifier rather than XML and derives a separate key for each block: RC4 for CryptoAPI, AES-ECB for the AES variant. I am not adding a separate test fixture. Instead I put these files into the existing Cases() table, so they go through the same EveryCase loop as agile. That loop already checks three things: the decryptor is present exactly when expected, the detail message is empty exactly for kNone, and every page after the header decrypts to a plausible Jet 4 page.

The RC4 file gets a right-password case and a wrong-password case ("passwort"). The AES file gets right, wrong ("Password", which differs only in case) and empty cases. The case-only miss is deliberate, because the password hash must be case-sensitive. The empty case should yield kNoPassword, not a wrong-password refusal. Right-password cases must have an empty detail, and the refusals must not leak key material into the message.

The page sweep needs one adjustment. It accepts only page types 0x01 to 0x05 with 0x01 in the second byte. Newer ACE files also contain types 0x08 and 0x09, and a correctly decrypted RC4 or AES file may contain them too. I widen the bound to 0x09 and say so in the comment, so a correct decryption is not reported as garbage. The check is still tight enough: a wrong key produces random bytes, which almost never give both a type in range and 0x01 in the second byte on every page. Page 2 must still be the catalog's table definition with 'S' at 0x28. The header comment in the encryption code also needs to describe the new versions, and that code probably needs cstdio.